A WHOIS lookup in this view has no limits today. A server that keeps sending makes the answer, the text box and its undo history grow without any bound. A server that never accepts the connection, or goes quiet part-way, leaves the lookup hanging with no error. The wanted behaviour: the answer stops at a fixed size with a clear note in the box, and a stalled connect or a silent server ends with the usual error message and log entry. The box should also show each line correctly and stay responsive while a large answer streams in.

Right now onDataArrived calls readAll on the socket and passes the bytes through m_decoder and Whois::withCrLf. appendAnswer then adds the text to m_answer and inserts it at the end of the QPlainTextEdit with the CRs removed. Nothing counts the bytes, and the socket's read buffer has no limit, so one readyRead can bring in an arbitrarily large block. The edit keeps undo records even though it is read-only. The only end condition is an errorOccurred signal: RemoteHostClosedError is ignored and every other error shows kErrorText. If the server never connects or never finishes, nothing fires and the query simply stays open.

I put a cap on the answer with kMaxAnswerBytes and count every piece in m_received. When a piece would go past the cap, I truncate it to the room that is left and flush whatever line is still pending. Then I append a note giving the byte count, stop the timers and abort the socket. After m_cut is set, later reads are thrown away. I also bound the socket's read buffer, so a fast server is read in pieces the window can keep up with, and I turn off undo on the edit because each piece would otherwise be stored twice. For hangs I use two single-shot timers. The connect timer runs from connectToHost until onConnected. The idle timer restarts on every piece that arrives. Either one timing out aborts the socket and goes through the same reportError path as a real socket error. setTimeouts lets a test use short intervals.

I'm not just capping the old appendAnswer, because the display has to work line by line to stay correct. m_lines probably splits bytes into complete lines and keeps an unfinished tail. That helper and its take, partial, finish and heldBytes calls still need a look in its own file. showLines adds the complete lines and then shows the unfinished tail provisionally. On the next call it selects that tail back from the end of the document and replaces it, so only the end of the document is touched. A line the splitter hands back without an LF was probably cut at a length limit. m_breakDue remembers this and inserts a break only once more text follows, so a line that was cut never runs into the next one.

The ends of a query need care. On disconnected I read any bytes still available, stop the timers and call endAnswer, which finishes the pending tail so the last line appears. RemoteHostClosedError stays silent. abortLookup also ends the answer, so the box keeps what has already arrived. The destructor disconnects the socket from this object before aborting it. The socket is a child, so it is destroyed after the members it would otherwise call back into. heldBytes reports the bytes the splitter holds plus the socket's unread bytes, which is what shows that memory stays bounded.

Edge cases: a piece that exactly fills the room does not set m_cut, and the next non-empty piece finds zero room and goes down the cut path. Truncating at a byte count may split a multi-byte character, and whether finish handles that cleanly needs checking. startLookup clears everything through clearAnswer, stops stale timers before abort and starts the connect timer just before connecting. The header needs the new members and constants, and any code that reads m_decoder, whether here or elsewhere, probably has to move to the splitter.

Tests should check the following. An answer bigger than the cap stops at exactly kMaxAnswerBytes with the note added once and the socket closed. A silent server and an unreachable host each produce the error message and log entry after the set timeout. Regular pieces keep restarting the idle timer. A partial line is shown and later replaced, not duplicated. The final line appears when the server closes. Destroying the view mid-query triggers no callback.